When a second copy of the player starts while the first is stopped or stuck, the first cannot answer and the second simply goes ahead as a normal copy. Both then hold the same automatic playlist, and one of the two lists is lost when they end. The second copy should instead say that the player is already running but not answering, and end without touching the playlist. Separately, the running copy reads whatever another process sends it when files are handed over, however large. An oversized hand-over should be cut off and add nothing.

Today `Start` prefers the session bus. `StartOnBus` tries to register the well-known name and, failing that, calls `Open` on the holder, retrying until `TimeoutMs` runs out. When the loop ends without either step succeeding, it returns `Outcome::Alone`. A copy that owns the name but is stopped, for example by SIGSTOP, never answers. The newcomer then carries on as a full player with the same playlist folder, and two writers race at exit. The socket path does use a lock, kept as `socketPath + ".lock"`, but it also falls back to `Alone` on timeout. There is no outcome that means "someone owns this and I must not run".

The fix is to make a lock in the runtime folder the one sign of ownership on both paths. `LockPath` builds it from `XDG_RUNTIME_DIR` and `FolderKey`. `TakeLock` keeps the flock once it has it. In the bus loop I only try to register the name while I hold the lock, and I always fall through to calling `Open`. After the loop, if the lock is still someone else's, I return a new `Outcome::Refused` rather than `Alone`. The socket path ends the same way. Each bus call's timeout also becomes whatever is left of the overall wait, so one slow call cannot stretch the loop well past `TimeoutMs`.

I still want the bus name as a fallback. If there is no runtime folder, or the lock file cannot be created, `Start` probes once, clears `lockPath_`, and the bus name alone decides as before. The socket path has no such fallback: without a lock it cannot tell a leftover socket from a live one, so it returns `Alone`. Order matters on shutdown. The server has to go before the lock is closed, otherwise a newcomer could take the lock and call `removeServer` on a socket still being torn down.

For the size problem, `InstanceConnection` currently appends every `recv` into `received_` with no bound. It then re-parses the whole buffer on each read, so a client that declares one huge path and streams it costs memory and time. I am adding `SingleInstance::MaxMessageBytes`. Once the buffer passes it, the connection is aborted and the data dropped. The D-Bus `Open` slot gets the same rule, adding up each path's size plus one, so neither way in lets an oversized list through. After answering, further input is just discarded.

While rewriting this, I am moving the socket side from raw POSIX with `QSocketNotifier` onto `QLocalServer` and `QLocalSocket`. That removes the hand-written `sockaddr_un`, `accept4`, the poll loop with EINTR handling, and the need for `SendFully`. `UserAccessOption` replaces the `chmod`. The old comment chose POSIX to avoid loading Qt Network at every start. So I need to check that the build links the module and that the startup cost is acceptable. The hand-over semantics stay the same: only the one-byte answer counts as success, so a wait that ends early never leads to a second delivery.

Elsewhere, the header needs `Refused`, `MaxMessageBytes`, `lockPath_`, `server_`, `LockPath` and `TakeLock`, and `listenFd_`, `incoming_`, `socketPath_` and `AcceptConnection` drop out. The caller in the start-up code must handle `Refused` by showing a message and exiting non-zero before any window or playlist is touched. Tests should cover two cases. First, a client streaming hundreds of MiB as one path is cut off well before it finishes, the running copy's peak resident size stays small, and the playlist gains nothing, yet a following normal copy still hands its file over. Second, with the first copy stopped, a second copy ends with the message and leaves the playlist as the first copy's. The test's player cleanup should also send SIGCONT so no stopped process is left behind.